The build's screenshot scripts can capture the main window and a few dialogs (note view, options, data cable, new event, MIDI channels), but not the new audio-export/ringtone dialog opened from the File menu. It should be capturable the same way so documentation and visual checks cover it.

Today the screenshot path in main reads PEALIX_SCREENSHOT_WINDOW and looks it up in a small table of name, menu action object name, and dialog object name. It then triggers that action over the main window and grabs the dialog. The File menu now has an export-audio entry, mnuFileExportAudio, which opens a dialog. Nothing in the table reaches it, so scripts cannot picture it. The fix is one more row mapping "ringtone" to mnuFileExportAudio and frmRingtone. I also need to update the header comment listing the accepted values.

That action is marked kNeedsMelody, so it is probably disabled on an empty start. The screenshot run then needs a song loaded, or triggering does nothing and no dialog appears. I still need to check that the dialog's object name really is frmRingtone. A test should confirm that PEALIX_SCREENSHOT_WINDOW=ringtone with a melody loaded saves an image of that dialog and exits.